The status window does not reliably come back at its stored rectangle. This is worst when it is shown, hidden and shown again, because its frame is not known until the window system has framed it. When the window has an owner, showing it takes the keyboard away from the control in the owner that the user was typing in. Afterwards the owner gets the focus back as a whole, not that control, so keystrokes stop reaching it. The window should keep its saved outer rectangle across every show and close. The owner's focused control should keep receiving what the user types.

Today `Initialize` calls a local `placeOuter`, which moves the form and resizes it by the stored size minus the difference between `frameGeometry` and `geometry`. A hidden, never-shown window has no frame yet, so that difference is probably zero. The window then gets the full outer size as its inner size and ends up larger than stored once it is framed. A one-time calculation cannot work, so the placement belongs in `frmStatus` itself. The form remembers the requested outer rectangle and refits whenever a move, resize or show event reveals a frame different from the one it last worked with. It forgets the rectangle once it has been shown and then hidden non-spontaneously, so later user moves are its own. `Status` then calls `PlaceOuter` and the local helper goes away.

For focus, `m_oForm_SetFocus` calls `setFocus` on the owner widget itself, which drops the owner's real focus widget. It should restore `focusWidget()` when there is one, falling back to the owner. Showing an owned form should also set `WA_ShowWithoutActivating`, so the window manager does not move activation around. Tests should cover a line edit in the owner that keeps getting typed keys after `Show` and after a key in the form. They should also check that the form's `frameGeometry` equals the stored rectangle across repeated show, hide and every way of closing without an owner, and across `Quit` and the close box with one.